The editor test fixture feeds audio through the processor in two places. The constructor does it to warm the processor up before the editor exists. LiveStateCarriesTheDisplayValues does it to fill the display bins. Both copy the same nested loop writing a 0.5-amplitude sine into a two-channel, 256-sample buffer, and they differ only in how many blocks they run. The duplication should go away so tests can drive the processor with a signal in one line. The signal and the behaviour must stay exactly as they are.

Right now the EditorFixture constructor calls prepareToPlay at 48000 Hz with 256-sample blocks. It then builds a stereo AudioBuffer of 256 samples and an empty MidiBuffer, and runs eight blocks. Each sample on both channels is 0.5 times the sine of (block * 256 + i) * 0.05, so the phase runs on across blocks, and each block goes to processBlock. LiveStateCarriesTheDisplayValues repeats the same code with four blocks. Any test that needs signal flowing has to paste the loop again, and the copies can drift apart.

I'll move the loop into a fixture member, placed next to tick(), that takes the number of blocks, and call it with 8 in the constructor and 4 in the test. A parameter for the block count is enough. Amplitude and frequency could be parameters too, but no caller needs anything other than the 0.5 sine, so I'll keep those fixed and describe them in a short comment. The helper creates its own buffer and MidiBuffer on each call, as both loops do now. The phase is computed from the block index inside the call, so the four blocks in the test start again at phase zero, which matches the current test. The constructor's call runs before the editor is created, which keeps the existing order. Because std::sin is already used here, the includes need no change.

This is a pure refactor, so I'm not adding a test. LiveStateCarriesTheDisplayValues and the other fixture tests should still pass unchanged. They are what show that the warm-up and the display-bin filling still produce the same liveState events after tick().